A live translation session is easily lost or mixed up today. Two sessions started within the same second end up in the same folder. If the application quits or the process dies mid-session, the session gets no end-of-use report, no transcript and no history row. A dropped speech connection only logs a warning while the session keeps running with no captions. Recording failures and history rows that fail to save are invisible to the user. Every session should end cleanly, keep its own folder, and show up in history even after a crash. The user should be told when something goes wrong.

Today `startSpeechRecognition` builds the session path from the user id, the date and the current millisecond timestamp, then calls `mkpath`. `mkpath` also succeeds when the folder already exists, so a second session in the same second silently writes into the first one's folder. The stamp is whole seconds (a test already expects the row date to end in "000"), which makes that collision realistic. The transcript is written once, in `stopSpeechRecognition`, and the history row is added there too. Anything that skips the stop therefore loses both: a quit or a crash. The `canceled` handler only logs, so the engine stays Running with a dead recognizer.

For the folder, I will create the day folder with `mkpath` and then take the session folder with a plain `mkdir`, which fails if the folder exists. If it is taken, I move the stamp on by 1000 ms and try again, up to a bounded number of tries. A failure where the folder does not exist afterwards is a real error and clears `m_hasSessionFolder`. As a result the folder name no longer equals the start second, so the existing test that compares the row date with the folder name has to compare with a start time taken before the session.

To survive a dying process, the session folder gets a small marker file holding the history type. I write it with `QSaveFile`. The normal stop removes it after the row is saved. A static recovery function scans the user's day and stamp folders for markers, and skips paths that a live engine of this process is still running. It reads the type, and if the marker is not numeric it warns and leaves the folder alone. It takes the stop time from the newest modification time in the folder and adds rows oldest first. It removes a marker only when `saveData` succeeds, so a failed insert is retried next time. If it added anything, it posts the notification that open history lists already listen for. The caller at startup still needs wiring. For the transcript, I save it every `kTranscriptSaveTicks` ticks while the captions have changed. The write runs on a one-thread pool, so it never blocks the tick, and the caption list is copied cheaply because it is implicitly shared. The final write must never be overtaken by a late partial one, so the stop and the destructor wait for the pool first. This likely needs a static transcript writer on the recorder.

For the quit, each engine registers itself in a process-wide list. `endSessionsForQuit` ends every session at once. A Starting session just bumps the generation, hides the overlay and goes Idle. A Running one reports status false and calls `finishStop` directly, skipping the delay. The delayed `finishStop` that a normal stop scheduled may still fire, so `finishStop` now takes the generation and returns unless the generation is current and the state is Stopping. I count outstanding end reports and signal each answer, whether success or failure. The quit waits in a local event loop, excluding user input, bounded by `maxWaitMs`, and tracks engines through `QPointer` in case one is deleted meanwhile.

For a lost speech connection, I retry only connection_lost, connection_failed and timeout, with a pause that doubles from `m_reconnectPause`, up to `kReconnectTries`. `sessionStarted` resets the count. Any other error, or running out of tries, shows a toast and stops as a user would. A recording failure gets a toast but the session continues. A history row that fails to save now gets a toast as well as the warning.

Tests should pin several behaviours. Pre-existing folders for the start second and the following seconds must be left alone. A quit mid-session must leave the state Idle with statuses true then false. It must send exactly one end report, whether the service answers or stays silent, and leave a transcript equal to the captions and one row with the right type. The folder must contain only the recording and the transcript, with no marker. A child process killed after its partial save must be recovered into a row on the next start.